When no notification service is on the session bus, the program reports that notifications are unavailable, but the report does not land in the usual log. A new log file appears beside the executable, named after the D-Bus error text, and that clutters the folder and hides the message. What I want instead is a single error line in the program's current log file that starts with "Notifications indisponibles : " and gives the D-Bus reason. It should appear once per run, even when several notifications are presented. This keeps the log folder clean and puts the reason where people look for it.

Today TNotificationCenter::Unavailable returns early once FReportedUnavailable is set, so it reports at most once. Its call is ZandrelLog()->SendError("Notifications indisponibles", AReason, logReduit). That second argument is taken by the logger as a value that names a log file of its own. So the D-Bus error text becomes a file name beside the executable, and the current log never gets a readable line with the reason.

The fix I prefer is in the caller: build the message as "Notifications indisponibles : " followed by AReason, and call the SendError overload that takes only the message and logReduit. I could instead make the logger clean up or ignore odd values. But that would change what the value argument means for every other caller, and the logger probably relies on it on purpose. The root problem is that the reason is passed as a value when it is really part of the message, so that is where I fix it. A comment at the call will explain why the reason goes into the text.

The test has to prove both halves. It flushes ZandrelLog(), takes the current file from FileName(0, QString()), and records the folder's file list and the current file's size. Then it starts TFakeNotificationService with Start(false), so the bus answers that nobody owns the service. It presents two notifications, waits, and flushes again. No file may appear in the folder other than the current one. Reading the current file from the recorded size, there must be exactly one line carrying "Notifications indisponibles : ". That line must contain "[ERROR" and "org.freedesktop.DBus.Error". Presenting two notifications checks that the once-only guard still holds.

One catch is that other test processes of the same executable write to the same file. So I only keep lines tagged "[TID n]", where n is this process's pid, left-aligned to width 8. This assumes the UI thread's id equals the pid, which is true on Linux but worth keeping in mind. If the assertion fails, it prints the filtered lines to help diagnosis.